Run folders and copied files get names that Windows, and exFAT or FAT32 drives, will not take. A name like "root - 14.12.26 16:49" keeps its colons. When a dotted login name pushes the date into the "extension", backslashes and colons stay there too. Names may also end in a space or point, or run past 255 bytes. Evidence is carried on drives that Windows and macOS read, so every name we make should be one that exFAT, FAT32 and NTFS accept. Locale-specific short dates and times, such as de_DE, tr_TR, en_US and en_GB, must still give usable run-folder names.

Today `FS_GetUniqueFileName` splits a name at its last point and cleans the two parts differently. The base loses every ":" and has "/", "\" and NUL turned into "_". The extension only has "/" and NUL replaced, because `RefusedInAName` knows only those two bytes. So "a:b.c:d/e\f" becomes "ab.c:d_e\f", and a plain run-folder name like "user - 14.12.25 09:01" comes through with its colons. Nothing limits the length, and nothing stops a name ending in a space or point, which Windows silently drops and then cannot open.

The cause is that the rules were written for this system alone. The folder is fine here, but the evidence drive is often exFAT or FAT32, and those refuse `\ / : * ? " < > |` and control characters. The split between base and extension made it worse. A dotted user such as john.doe puts "doe - 12/14/26 4:49 PM" into the extension, where the colon survived. The clean fix is one cleaning rule for both parts: ":" is dropped, so 16:49 reads 1649, and the other refused bytes become "_". Then the extension's trailing spaces and points are trimmed. The base is trimmed too when no extension or suffix follows it.

I want the naming in a single function, `FS_NameEveryDriveTakes(base, extension, suffix)`, that `FS_GetUniqueFileName` calls for every try. The numbered suffix goes between base and extension and must never be cut. It should be the extension that gives way first, since the base holds what tells names apart. I considered cutting the whole name to 255 bytes at the end. But that would eat the number of a numbered try, and two tries could then collide. Cuts must not split a UTF-8 character, so `CutTo` backs up over continuation bytes. The limit is 255 bytes, which is safe because no 255-byte UTF-8 name exceeds 255 UTF-16 units.

The edge cases the tests should pin down are these. A point at the end with an empty extension goes away, as do trailing ". ." and "ext ". Tabs and bells become "_". A 250-byte extension fits whole after "q." and "name.", but is shortened by one byte after "names.". A 300-byte base with ".jpeg" leaves no room for the extension and becomes 255 "b"s. A run of "é" is cut before a character rather than inside one. The numbered try for "name." plus 250 "x" must read "name 1." plus 248 "x". The existing expectations that kept ":" in names have to change to the colon-less forms.

I also want a test that does not trust my hand-written date strings. It builds the name the way Start does, with `Str_Hyphenate` over the user and the `QLocale` short date and time. It does this for C, en_US, en_GB, de_DE and tr_TR, with "root" and "john.doe". It uses a missing folder so nothing is numbered. Each result must pass a test-side predicate that restates the drive rules independently: no byte below 0x20, none of the refused characters, no trailing space or point, at most 255 bytes. Each must also still start with the user and " - ". That needs gmock's `StartsWith`, plus `QDateTime` and `QLocale`.

Elsewhere, the header comment on `FS_GetUniqueFileName` describes the old two-rule cleaning and must be rewritten. The window test that builds the expected run-folder name must leave ":" out now. Its comment mentions de_DE and tr_TR runs, and I still need to check that ctest really runs that test under those locales.